The archive check builds its reference schema by looping over the table definitions and creating each table and its indexes itself. The database builder does the same thing with its own copy of that loop. If one copy ever changes the order or adds a statement, a freshly created database could stop matching the schema the archive check expects, and valid archives would be rejected. The statement list should have a single source that both places use. The local DbHandle aliases for the shared SQLite handle, and includes that nothing uses, should also go.

In the archive code, expectedSchema opens an in-memory database, registers the Hungarian collation and attaches a second in-memory database as naplo. It then walks datastore::tableSchema(), calling schemaNameOf, createTableSql and createIndexSql for each table, and executes the results. createDatabaseFiles in the datastore code runs the same walk against the real files. The two copies agree today only because they were written alike. The check compares the schema rows of a staged file with this reference, so any difference between the copies would make the builder's own output fail the check.

I want the datastore module to own the statement list. I'll add a function that returns every CREATE TABLE and CREATE INDEX statement, each table followed by its indexes, in the order the builder runs them. The builder runs that list inside its transaction, and expectedSchema executes it on its in-memory connection. Other options exist, such as giving archive a helper that takes a callback, or letting it open a real builder connection. I'm not taking them: the callback adds indirection for two callers, and a real builder connection would mean temporary files. A plain QStringList fits both callers. The order stays table, then its indexes, so the builder behaves exactly as before. After this, archive no longer needs datastore/schema.h directly, and it only needs database_files.h. The new declaration's comment should say the statements expect a connection with the log attached, because expectedSchema attaches it under the name naplo.

Next, the cleanup. The archive, builder and schema-test files each declare `using DbHandle = storage::SqliteHandle`, and I'll write storage::SqliteHandle out in openStaged, checkDatabase, adoptStagedDatabase and openNew. The `<memory>` includes in those files appear unused, and I'll confirm each one before dropping it. The benchmark defines its own unique_ptr DbHandle with a CloseDb deleter, which duplicates the shared handle, so it should include sqlite_handle.h and use that instead. In the schema tests, one test closes a connection by hand with sqlite3_close. I'll give it an owning handle instead, so the connection is still released if an ASSERT returns early.

For tests, the existing one that checks every table, column and index is created as declared still covers the builder. Beyond that, I'd pin down that a freshly created program folder, once archived and staged, passes checkDatabase, since the two schemas now come from the same list. A direct test could also check that the statement list has one CREATE TABLE per tableSchema entry and that each table's indexes follow it.